Redrawing the seat plan under Qt 6.4 is much slower than it should be. Filling each seat box costs far more than the pixels justify. The redraw should be fast again and draw exactly the same pixels. The plain-code benchmark should keep matching what the canvas really does.

Each seat box is filled twice at half opacity with QPainter::fillRect, once in white and once in the state colour, in SeatPlanCanvas::DrawAllSeats. The plain-code benchmark BM_PlanRedrawPlain does the same fills. The box has antialiased edges, and a box tall enough produces 96 or more spans. Qt 6.4 passes a fill that large to its thread pool, and waking those threads takes about ten times as long as filling one box. So the redraw is slow from overhead, not from pixel work.

I can't easily switch off the thread pool per fill, and dropping antialiasing would change the pixels. Instead I split the box into bands of at most 16 whole pixel rows each, and each band's fill stays below the threshold. The first band is cut at floor(top)+16, so every pixel row falls in exactly one band. That keeps opacity from compounding and the pixels identical to a single fill. The benchmark has to use the same helper, otherwise it no longer measures the plainest equivalent of the canvas. Its comment should explain why it fills in bands. A test should compare banded and whole fills pixel for pixel on a busy background, at half opacity. It should cover fractional edges, boxes under one row, band edges on whole rows, tall thin boxes, and boxes partly outside the image.